An ASCII table written by the BDE writer does not keep numbers exactly as they were. A double comes out with too few digits, so some values lose their last digits, and the largest doubles come out as text that reads past the greatest double. A single gets more digits than it really has. Currency and BCD values may not keep their exact decimals. Every number in the delimited file should read back as the value it came from, so that other programs loading the file get the same data. A test should show this by reading the file with Python's csv module.

The existing ASCII test (AsciiTableIsDelimitedTextWithItsSchema) covers quoting, dates, empty cells and a few numbers. None of its values are hard for a double: a value like -12.25 survives any formatting. So nothing checks that the text written for a number is the value itself. The ADO writer's text for a double has the same weakness. Its own comments say FloatToStr text carries only 15 digits and that the largest doubles' text rounds past the greatest double. The ASCII writer probably formats numbers the same general way, which explains both symptoms.

The rule I want is one per kind of field. A double, from ftFloat, is written as the shortest decimal that reads back as that exact double. A single is written as the shortest decimal for a float, not for the double it widens to, so 1/3 gives 0.33333334. A currency field holds a double, so its value follows the double rule; that is why 922337203685477.5807 comes out as 922337203685477.6. An exact decimal, from ftBCD or ftFMTBcd, is written with its own digits, so BC shows 922337203685477.5807 and FB keeps all 30 digits of 123456789012345678901234.567891. Fixing a higher digit count such as 17 would be simpler but wrong: 0.1 would come out noisy, and a single would show digits that are not really there.

The test needs its own dataset, because the fixture's Data has the wrong columns. So Run gets an optional TTestDataSet pointer and falls back to &Data when it is null. The existing callers stay as they are. The new dataset has columns F (ftFloat), S (ftSingle), CU (ftCurrency), BC (ftBCD, size 4, precision 18) and FB (ftFMTBcd, size 6, precision 30). Each row fills CU and BC from the same scaled Int64. That way one line shows the double-backed currency next to the exact BCD.

The rows are chosen for the edge cases. 0.1+0.2 needs 17 digits, giving 0.30000000000000004. -1.7976931348623157e308 is the largest magnitude, where 15 digits would overflow. 9007199254740991 is the largest exact integer, and it should print without a decimal point or exponent. 4.9406564584124654e-324 is the smallest subnormal and should print as 5e-324. The singles include 3.4028235e38 and 1e-45. The currency values include Int64's maximum, a negative value, one ten-thousandth (shown as 1e-04 through the double and as 0.0001 in BCD), 1 and 0. The FMTBcd values include -0.000001, 0 and -7.

I check the file through Python's csv module rather than by comparing bytes. That shows what another program actually reads, with the quoting undone and the file decoded as cp1250. The script joins each row's cells with '|' and compares the result with the expected lines. The test is skipped when the csv module is missing, like the other Python-checked tests. It also asserts that the run ends in erCompleted.

The writer's number formatting, probably somewhere else, has to produce exactly this text: an exponent written as e+308, e-04 or e-324 where one is needed, and plain digits otherwise. The separate changes are unrelated to this test: the ADO writer now sends doubles as themselves, and its closing message now says its numbers were rounded instead of cut.